The check that runs before a large allocation only looks at the machine's free memory. A process can be held to much less than that: by its address-space limit (RLIMIT_AS) or by the memory limit of its control group or any group above it. Under such limits the check reports plenty of room, and the allocation then fails half-way or the process is killed, when it should have been refused with a message. The available-memory answer should be the least room any of these limits leaves, on both cgroup v1 and v2 systems, and it should be testable without a real machine.

Today AvailableMemory either calls a test probe or SystemAvailableMemory. That function scans /proc/meminfo with a classic-locale stream for MemAvailable and returns its kilobytes times 1024. Failing that, it multiplies sysconf's available pages by the page size, and failing that too, it returns 1 GB. That number is the machine's free memory and nothing else. A process under a soft RLIMIT_AS, or inside a container whose group has memory.max set, can have far less room. The check passes, the allocation then throws or hits the group's OOM killer, and the refusal message the check exists for never appears.

I want three figures, and the answer should be the smallest of them. The first is the system's available memory, read as before. The second is the address-space room: the soft RLIMIT_AS minus VmSize from /proc/self/status, clamped at zero. The third is the room in the control group. Each figure is -1 when it is unknown or unlimited. A pure function over a plain struct, AvailableMemoryOf, does the combining and keeps the 1 GB default for when nothing is known. The reading sits in ReadMemoryFigures, whose proc and cgroup roots default to /proc and /sys/fs/cgroup. A test can then point both at a scratch folder and check the combining with plain numbers. I could have just added a getrlimit call to the old function. But then the group logic and the min would be tangled with file I/O and could only be tested through the probe, which is exactly what skips them.

For parsing, I'll read each file whole and take numbers with std::from_chars instead of stream extraction. from_chars ignores locale and never throws. The same helper also covers files like memory.max, whose "max" simply gives no number. A keyed lookup finds "MemAvailable:" or "VmSize:" at a line start and multiplies by the unit, returning -1 rather than overflowing if the value is too big. For RLIMIT_AS, RLIM_INFINITY and values above int64's maximum count as unlimited.

The group part needs care. /proc/self/cgroup lists "0::/path" for v2 and "N:controllers:/path" for v1, and hybrid systems list both. Memory is limited through v1 when it is mounted, so a "memory" entry in a comma-separated controller list wins. It uses the memory subfolder with memory.limit_in_bytes and memory.usage_in_bytes, while v2 uses memory.max and memory.current. A parent's limit binds its children, so I walk from the group up to "/" and keep the least limit minus usage. Levels with no number just don't count. An empty path, or one containing "..", means no group figure.

The edge cases fall out of this. A limit with unknown usage is no figure. Usage above the limit gives zero, not a negative. No figures at all still give 1 GB. When meminfo lacks MemAvailable, the sysconf fallback stays. The header comment and the figure struct need writing to match.

Tests should cover AvailableMemoryOf over a table of cases, and ControlGroupRoom on a fake tree. The tree needs a "max" child under a limited parent, a tighter child, a v1 line beside v2 lines, and the empty and ".." paths. ReadMemoryFigures should be run against fake proc files. The real proof is a death test: in a child, set RLIMIT_AS to the current VmSize plus 64 MB, then check that a large section is refused with its message while a small one still builds. The existing section memory test's sizes and message also shift with this work, and I still need to check why before settling its expectations.